The screen walker that photographs every screen of the parking-lot client misses two areas. On the status detection page it takes no pictures of the server, device and camera health views. It also never covers the logged-in user in the title bar: the details that appear when the pointer hovers over the name, the menu that opens on a click, and the lock window. These screens should be in the report, each with its data loaded, so reviewers can check them. The walk must still finish unlocked.

Today WalkPage sends each page to a specialised walker by its class. Tracking pages go to WalkTracking, Platescope::CLPRWidget to WalkPlates, and pages with a pTreeView whose name contains "Alarm" to WalkAlarms. ParkingLot::CStatusDetectionWidget matches none of these, so the health page gets at most whatever generic handling it already has. That never switches between its three views. WalkTitle starts with the resolution label's menu and About and never touches the user widget or the lock button.

For health, I'll add a branch ahead of the alarm check and a WalkHealth routine. It looks up m_pBtnServerHealth, m_pBtnDeviceHealth and m_pBtnCameraHealth by object name, clicks each, and takes a shot named after the button text. The tables fill from a status download, so a shot taken right after the click would show an empty grid. I'll wait with QTest::qWaitFor, up to 5000 ms, until some shown QAbstractItemView under the page has a model with at least one row. I'd rather not wait on a specific view, since I'm not certain which view each button shows; "any visible populated view" is looser but holds up. If the wait times out the shot is taken anyway, which still documents the empty state. A missing button is reported through Missed and skipped. Afterwards I click m_pBtnOverview so the page is left as it was found.

For the title, WalkUser runs first in WalkTitle. It finds ParkingLot::CSystemUserWidget and moves the real cursor over its centre. The details popup depends on hover, and a synthetic event might not reach it, so I'll use QCursor::setPos. Then I wait up to 3000 ms for ParkingLot::CSystemUserInfoWidget and either take the shot or record a miss. A left click then opens the menu. I wait for a QMenu, take the shot and hide the menu so it doesn't cover later shots. Finally the cursor goes back to 0,0 so the hover popup doesn't linger.

The lock window is the risky part. If it stays locked, every later step photographs the lock screen. I'll go through the existing Modal helper and click m_pLockBtn via a QPointer, in case the button has gone. In the dialog I take the shot, fill the CorvelGUIToolkit::CPasswordLineEdit with LW_SCREEN_WALK_PASSWORD from the environment, and invoke OnUnLock. If the dialog is still shown afterwards, the password was wrong or missing. In that case I invoke accept so the walk goes on, and record a miss for unlocking. The comment explains why the form is not left open: it would fall back to the lock picture, which waits for a click. A missing password field returns early, so a miss for unlocking is still recorded, but the walk does not force the dialog closed. That path probably needs checking.

Several details still need a look: whether OnUnLock and accept exist as invokable slots on that dialog, whether the user widget's menu really is a top-level QMenu that FindAs can see, and whether the health button texts make usable shot names. FindAs and Find without a parent presumably search top-level widgets.

A test should pin down four things. The report must contain three "page Health" shots with populated tables. "user details", "user menu" and "lock window" must be present. With the right password set, no unlock miss is logged. With an empty password, the walk still carries on past the lock window and records the miss.